A trait subset made only of nominal traits forms no T, since nominal traits are left out of T. Today the alpha-beta search still computes statistics that depend on T for such a subset and can rank it, even as best. These values should be reported as not computable (NaN).

AlphaBetaSearch computes DT from T_ for each subset, plus rTC when Mantel and covariable, and then for each type count g calls Value(subset, g, r, rTC). When every trait in the subset is nominal, the columns of T are zero. Nothing checks for this, so any criterion variant built on T-based correlations, which is what usesTZ_ and usesXT_ flag, still yields a number. That number comes from a degenerate matrix and can win a ranking. The other criteria (convergence, divergence, phylogenetic signal, niche) get the same treatment through the shared FormsT predicate and the kNoT NaN constant.

I compute formsT once per subset, before the type loop. When the mode uses T and T is not formed, the value becomes kNoT. Value still runs in every other case, so results for modes that do not depend on T stay as they are. The intermediate output then prints NaN. Whether NaN stays out of best/top lists depends on how the ranking compares NaN, and that needs a look. A test should check that the nominal-only subset prints NaN and never appears in the top list.